A masked edit ignores Ctrl+X and Ctrl+V today: nothing gets cut or pasted. This is unlike a plain edit and unlike the classic masked edit. Cutting should blank the selected positions and leave the literals in place. Pasting should type the clipboard text through the mask, skipping literals and dropping characters no position accepts. Undo stays ignored. A read-only masked edit must still neither cut nor paste.

Right now the masked edit's KeyPress passes only Ctrl+A and Ctrl+C on to the base edit. The cut, paste and undo control characters are dropped, because the base CutToClipboard and PasteFromClipboard would put in text of the wrong shape. Those two methods aren't virtual, so the mask edit can't override them. Also, the clipboard reader ClipboardText is a free function in an anonymous namespace in this file, so the mask edit can't read the clipboard. I'll move it into TCustomEdit as a protected static with the same body: it reads CF_TEXT up to the first zero. Then I'll make cut and paste virtual.

In the mask edit, the overrides fall back to the base behaviour when unmasked. When masked, cut returns early for a password char, for CanEdit false, or for an empty selection. Otherwise it copies, then blanks the selection. Paste feeds each printable character through TypeChar and checks the alive flag, since OnChange may free the control. KeyPress then passes Ctrl+V and Ctrl+X to the base. The test should cover a cut blanking "123", a paste skipping "x" and passing the dash, Ctrl+Z changing nothing, and read-only blocking both.